Per-channel byte sums over RGB frame regions are a hot spot, and the current SSE2 path is slower than it needs to be. For every 48-byte block it masks and sums the same bytes three times, once per channel. It also never uses AVX2 on machines that have it. I want these sums computed faster: on AVX2 hardware when it is present at runtime, and still on plain SSE2 elsewhere. Results must stay exactly equal to the scalar sums for any width, height and stride, including very large regions and all-0xFF pixels.

Today `ChannelSums` splits each row into 48-byte blocks, each holding 16 whole pixels, plus a scalar tail. For each block it loads three 16-byte vectors. For each channel it ANDs every vector with a precomputed mask from `kChannelMasks` and runs `_mm_sad_epu8` against zero. The result goes into 64-bit accumulators. That is nine ANDs, nine SADs and nine 64-bit adds for 48 bytes. Each byte is handled three times, and two of those passes throw it away. The build only ever targets SSE2, so AVX2-capable machines get nothing extra.

My plan is to stop separating channels inside the inner loop. Byte k of every 48-byte group always belongs to channel k mod 3. So I can widen each byte to 16 bits and add it into a lane fixed to its position, giving 48 lanes. Only occasionally do I fold those lanes into the three channel totals. That is one widen and one add per byte, with no masks. Under AVX2, `_mm256_cvtepu8_epi16` widens 16 bytes straight into a 256-bit register, so a group costs three loads and three adds. Under SSE2 I unpack low and high against zero into six 128-bit accumulators. The obvious alternative is to widen the existing mask-and-SAD scheme to 256 bits. I reject it because it keeps the threefold work, and widening removes that work.

The catch is 16-bit overflow. Each lane receives one byte per group, so after 256 groups it holds at most 255 × 256 = 65280, which still fits. I therefore fold after at most `kGroupsPerFold` = 256 groups. Folds cannot simply happen at row ends, because one row can exceed 256 groups and many short rows add up past it. I'll write a small driver, `ForEachGroupRun`. It walks rows, hands the add step runs no longer than the room left before the next fold, and folds when the pending count reaches 256. It does a final fold if anything is pending. Both kernels share it, and `FoldLanes` is the common lane-to-channel reduction. It adds the 16-bit lanes into the `uint64_t` sums, so the totals keep their range.

Dispatch happens at runtime. I'll use `Avx2Kernels()` from `video/vector_kernels.h` to pick `GroupSumsAvx2` over `GroupSums`. I still need to confirm that helper does proper CPU detection. The AVX2 code lives in functions and lambdas marked `__attribute__((target("avx2")))`, so the file still builds for baseline SSE2. The include changes from `emmintrin.h` to `immintrin.h` so the AVX2 intrinsics are declared. The lambdas in the AVX2 function need the target attribute too, or the compiler will refuse to inline AVX2 intrinsics into them. `vectorBytes` becomes `groupsPerRow * kGroupBytes`, so the scalar tail that follows picks up the same remainder as before.

On edge cases: with fewer than 48 bytes per row, no group runs and everything goes to the scalar tail. With zero rows nothing is pending, so no fold happens. When the count lands exactly on 256, the fold runs inside the loop and pending resets, so there is no stray extra fold. Loads stay unaligned, since rows at an arbitrary stride carry no alignment guarantee. The fold buffers are local and aligned to match their store instructions.

A test should compare against a plain scalar per-channel sum on random data. It should use widths with and without a tail, rows longer than 256 groups, and many short rows whose total passes 256 groups. An all-0xFF image should check the exact overflow boundary. If the dispatch can be forced, the test should run both the SSE2 and AVX2 kernels. Otherwise it should at least run on whichever kernel the host selects.